The hostile-peer test binary mixes pass/fail checks with a load measurement. Its flood case has a peer in a separate process send lines for seconds, works under a 30-second clock, and checks a resident-memory limit. Those numbers depend on the machine, and the case needs its own entry point just to run the flooder.

The hostile suite should stay quick and check only behaviour: a huge line, churn, and clients that stop reading or read nothing. The flood should be measured with the benchmarks. The suite's other tests should be trimmed the same way, folding near-duplicates into existing cases so every run stays short.

Today the file defines a `flood(port, seconds)` helper. It joins as "flooder" and pushes batches of a thousand 60-character lines for as long as it is told. A hand-written `main` runs that helper when the program gets `--flood`, the port and the seconds, and otherwise runs `HostileTest` through `QTest::qExec`. The test `aFloodFromAnotherProcessCutsNobodyOff` starts the binary itself again with `QProcess` for 3 seconds. Meanwhile three polite peers send ten lines each and read all the time. The test then checks that each peer got 20 "line" tokens, that each is still `Open`, that the flooder exited with 0, and that VmRSS grew by less than 64 MB.

The peer checks are behaviour, but the run time and the memory ceiling are measurements. The test cannot finish in under the flood's 3 seconds. Its clock allows 30 seconds. The RSS delta depends on the allocator and the host. That is the kind of number a benchmark should report and track, not a gate in a correctness suite.

I could shorten the flood or skip the test by default, but the self-spawning `main` would remain only to serve that one case. Moving the flood out with the benchmarks, as the file's header comment will say, removes the only reason for the custom entry point. `QTEST_GUILESS_MAIN(HostileTest)` then does the same thing the non-flood branch did: a `QCoreApplication` plus `qExec`. I'll update the header comment so it lists what the file still covers and says where the flood is measured.

Several things need a look once the flood case is gone. `statusKb` and `QElapsedTimer` may no longer be needed here, so I'll check whether other cases in this file use them before touching their includes in the harness. The flood measurement should keep the same assertions: polite peers lose no lines and stay open, and memory stays bounded.

The same trimming applies to the neighbouring suites. The standalone `chatLinesCanBeLeftOutOfTheOutput` becomes a `--no-chat-lines` row of `headlessServerWithPeers`. That test then expects no chat line in standard output for that row, but still expects the nick change `alice: nickName=alicia`. The separate 25,000-character reset test merges into the output-box test, which clears the box first and checks the size of 25002 before the reset. `Window::fresh` and its `mark` then have no caller and go. What the remaining tests must show is unchanged: alice's line is not held behind xavier's huge one, churn loses nothing, and the hostile suite still builds and runs under the plain Qt test main.